Summary reports have no chart view. A user who wants the largest departments, customers or goods by amount, or a month-by-month trend, has to copy the figures out and draw the chart somewhere else. The profit reports also say nothing when the range runs past the last month whose cost has been calculated, so margins quietly count those lines at cost 0. Each summary report should be able to show its main amount as a chart, in the window and from zova-cli report. A profit run should say when its margins are not yet costed.

Today ReportDef describes a member's conditions, its SQL (baseSql, groupOrder) or a compute function, and its captions. It has no way to say which field is the amount worth charting, which fields name a bar, or what a report should tell the user after a run. Putting this on each definition seems right, because only the member knows that the department profit summary charts "mlje" labelled by "bmname" and "spname". A general chart code that guessed from column names would pick wrong fields. So I am adding a ChartDef value to ReportDef. It holds the amount, the label fields, a top count with 10 before "其他", and a byAmount flag. It also takes two optional functions: bar, which picks which rows are bars, and total, which gives a month's figure on the line. The customer-category report needs bar, since its customer and total rows must not count twice. The profit summary needs byAmount false, so its rows keep their own order. isSet() is simply a non-empty amount, and a default ChartDef means no chart.

Alongside it goes a note function that takes the ReportRequest and returns the status text. The profit members use it for the cost warning, and the CLI prints it on stderr. Tests should pin a few cases. A member without a chart refuses --chart before anything is read. An unset note gives empty text. The category chart leaves out the customer rows and the total row.